In the tests, `waitForRelease` on the journal lock helper returns as soon as the `flock` child is reaped. The kernel can still hold the lock for a moment after that, so a test that takes the lock right away can fail now and then. `waitForRelease` should return only once the lock is actually free.

Right now the constructor builds the lock path as a local string next to the journal and passes it to `flock --exclusive … sleep`. It then forgets the path. `waitForRelease` loops on `waitpid` through EINTR, sets `m_pid` to -1, and returns. Reaping the child does not promise that its lock is gone at that instant. A caller that tries a non-blocking lock straight away can still see it held. To wait for that, `waitForRelease` needs the path, so I keep it in a new `m_lock` member (the header gains `<string>`). The constructor keeps using a reference to that member.

After the reap I poll `lockedElsewhere(m_lock)`, sleeping 1 ms each time, for at most 2000 tries. The bound stops a stuck lock from hanging the test forever. The loop does not fail when it times out, so the later assertion reports the problem. I still need to check that `<thread>` and `<chrono>` are included here. When `flock` is missing, `m_lock` stays empty, so I also need to confirm what `lockedElsewhere` does with an empty path. A test should check that a non-blocking lock taken right after `waitForRelease` succeeds.